The relay is losing three accessors the fuzz harness leans on: the seat-knowledge check, the round's times, and the count of chat lines waiting per connection. The harness has to keep its checks without them. Its time-out check is also out of date. It counts time-outs per seat and expects at most three per seat in a battle, but the relay now counts them per player and each time-out packet carries its player's count. The harness should work these answers out from what it can see itself, so it checks the relay instead of echoing it.

Today the listener keeps a `timeouts` array indexed by seat. It clears the array when its side's battle starts running, and in `CheckTimes` it fails once `++timeouts[b->seat]` passes three. That matches the old rule, where the fourth time-out of a seat, whoever held it, handed the seat to the computer. The relay now counts per player, so a seat handed between players can legitimately relay more than three time-outs in a battle. The per-seat counter would then raise false alarms. Each relayed time-out now carries its player's count in `move.outcome`, so I check that this value lies between 1 and `net::kTimeoutsPassed`. The reset in `Apply` and the array itself go away. The move-time check next to it stays as it is. I'll reword the comment to say the limit is per player on a seat and that the carried count runs 1 to 3.

The seat check used to call `relay().Knows`. I'll add a `World::Knows` that builds the relay's seat table from `relay().Seat(s)` and calls `net::SeatTable::Knows` with `relay().Deploying()`. The tests get the same treatment through a free helper. The call sites in the fuzz entry change only in name, including the diagnostic dump, which already prints relay seats directly.

Times come next. `relay().Times()` gave both deploy and move time. The script changes only the move time, and the battle on the host's copy runs with it, so the move time comes from `copy.netMoveTime`. The deploy time comes from the host's options, `SanitizedLanTimes(host->optionsRecord).deploy`, which I'll put in a `DeployTime()` helper. Both the overdue watch in the tick and the closing "the match waits for nobody" loop use these, including `longest` and the per-turn `bound`. Reading both from the relay would only test the relay against itself.

The chat limit is the subtle part. A line is owed only while fewer than `net::kChatWaitingLines` of the connection's lines are waiting, and I can't ask the relay how many are waiting. In `Send`, I'll record every chat a remote connection sends, tagged with its current holding. Empty text is stored as "-" so the first-character test never reads an empty string. `Unheard(id)` drops the lines from an older holding and any numbered line (one starting with 'c') that the host's own listener has already heard. Everything else stays counted, because an unnumbered line can't be matched and a relayed line may still be in flight. The result is an upper bound on what is waiting. That is the right direction: when `Unheard` is below the limit, the true count is too, so the relay really must take the line. When the bound is too high, the line simply isn't recorded as owed, and the check loosens without going wrong.

Edge cases:
- A seat taken over mid-battle must not carry the old holder's lines: the holding filter handles that.
- The host's own connection never goes through the unheard bookkeeping, since its writes go straight to `own.written`.
- The deploy time assumes the host's options haven't changed since the round opened, which the script respects.

The tests that used `relay().Times()` and `relay().Knows` need the same substitutes, taking times from what the host's side was told. A test should then pin down the per-player rule itself. One case is a seat passing between players, where the total relayed on that seat goes beyond three with each carried count staying within 1..3. The other is a player's fourth time-out handing the seat to the computer. That second case is probably already covered by the existing test of a seat lost at its own fourth time-out, but it still needs a look under the new counting.